The work list, the deadline slots and the memory budget size classes each carry their own hand-written copy of the same intrusive doubly linked list code for pushing to the front and unlinking. I want one shared implementation so the copies stop drifting apart and a fix lands everywhere at once.

Today `CWorkList::Add` and `Remove` hand-code the push and the unlink against `first_`. `CDeadlines::Set` and `Unlink` repeat them against `slots_[e.slot]`, and `CMemoryBudget::File` against `classes_[e.sizeClass]`. They have already diverged: the work list clears `e.prev` before pushing, while the deadline and budget pushes never touch `prev` and rely on an earlier unlink having nulled it. I'll write a small header of templated helpers that take the list head by reference plus the entry, so the same code serves a plain member head and an indexed slot. The push should always clear `prev` so every list behaves like the work list. An external list class would force each owner to change its storage, so this stays lighter.

Each caller keeps its own membership guard (`listed`, `slot < 0`, `sizeClass >= 0`) and its own bookkeeping, such as `additions_`, `lastAdded_` and resetting `slot`, outside the helpers. The unlink must still rewrite the head when the entry has no `prev`, patch the neighbours, and leave `next` and `prev` null. Tests should cover pushing onto an empty head, unlinking the head, a middle node and the tail, and re-filing a budget entry from one size class to another. In each case they should check the head pointers and neighbour links. Other users of these entry types may hold similar copies and still need a look.